On the traditional tab a deletion can be left pending while the user moves on to something else. This includes picking a menu command or a tree popup-menu command, clicking the script's next-step button, using the tree tab's buttons, dropping onto the base or edit windows, or pressing Esc. Today none of these ends that pending deletion, so it lingers into the next command. Whatever else the user starts should first end the pending deletion. Esc pressed anywhere in the main window should drop it.

The results widget, Wyniki, keeps the traditional tab's deletion state, and the main window has no way to end it. In zbudujMenu each menu action gets only its object name, shortcut, enabled and visible state, and each tree popup action only its object name, enabled and visible state. Its command is wired elsewhere, which probably includes polaczZakladkeDrzewa. PrzyciskWykonaniaNastepnegoPolecenia calls app_.nastepnePolecenie() directly. keyPressEvent does not look at Esc before it filters by the focused widget. So a pending deletion survives into whatever the user does next.

I'll add a small OknoGlowne::zakonczKasowanie() that forwards to Wyniki->zakonczKasowanie(), guarded against a null Wyniki. In zbudujMenu I connect it to triggered on every action right after creating it. That way it is connected before the command handlers that get attached later, and Qt calls slots in connection order, so the deletion ends before the command runs. This beats adding the call inside every command lambda: one place covers every menu entry, even ones wired in other files. Plain buttons and drop callbacks do not go through those actions, so the next-step button gets the call at the top of its lambda. In polaczZakladkeDrzewa the push-button branch, ButtonFinal and both poUpuszczeniu callbacks need the same. For Esc I check the key first, before the focus filter, so Esc works from any child control. I accept the event only when Wyniki's call returns true, which means there really was a deletion to end. Otherwise Esc carries on to the usual handling.

Tests should check these cases. Triggering a menu action with a deletion pending ends it before the command runs. The next-step button and a drop do the same. Esc with a child control focused ends the deletion and is consumed. Esc with nothing pending behaves as before.